When several source files are compiled together as one translation unit, which is probably a unity or jumbo build, the file that builds topic suggestions and finds misspellings clashes with other files. Its file-local helpers for reading a tab-separated field, and that field as a number, use very generic names. Other files define helpers with the same or similar generic names, so the combined build breaks or becomes ambiguous. The helpers in this file need names that cannot collide. The suggestion lists, the spelling-correction matching and the misspelling deduplication must behave exactly as they do now.

The file has two helpers in an anonymous namespace. `field(line, n)` returns the n-th tab-separated section of a line, counted from one, using `section` with `n - 1` for both ends. `fieldNumber(line, n, fallback)` trims that field, parses it with `ReadNumberAnySep`, and returns the fallback if parsing fails. They are used in three places. `ShowTopicSuggestions` uses them to filter the TP and FP lists: column 2 must be above `minScore` (fallback 0), column 3 must be at or below `bound` (fallback 1), and column 4 supplies the phrase text. The same function uses them to split correction lines into word and correction. `FindMisspellings` uses them to drop adjacent sorted lines that share the same first column, and to pull out the word and candidate correction before `RefineCorrection`.

Anonymous namespaces only keep names private to one translation unit. Once files are concatenated, every `namespace { ... }` block inside `vx` becomes one shared scope, so a name as generic as `field` clashes with any other file's `field`. It looks like the same sweep is going on elsewhere: a warnings file's `collect` and a dialog's `kSection` are getting file-specific names, and duplicated helpers in the AI query files are moving into a shared header. Those helpers are truly the same across files. These two parsing helpers are not shared with anything, so I'll just give them prefixed names, `suggestionsField` and `suggestionsFieldNumber`. That matches the naming style of the other renames.

I could move them into a shared utility instead. But they are two small helpers with a specific one-based tab convention, and I haven't checked whether other files' field helpers count from zero or use a different separator. Merging them without that check risks quietly changing behaviour. A plain rename carries no such risk.

The main trap is a missed call site. In a combined build, a leftover `field(...)` might not fail to compile. If some other file happens to define a `field` with a compatible signature, the call would silently resolve to that one and parse differently. So I need to rename every use in this file: the TP and FP filters, the correction-line split, the deduplication loop and the refinement loop. Then I should search the file again to make sure no bare `field(` or `fieldNumber(` is left. The logic itself stays the same: the comparisons `> minScore` and `<= bound`, the fallbacks 0 and 1, the column numbers 1 to 4, and the `prepend`/`join` with CRLF.

I'll only reformat the first helper onto several lines, because the longer name pushes it past the line width. Its body stays identical. Nothing outside this file should need to change for this rename, since the helpers were never visible outside it. The other files in the sweep handle their own collisions.

For tests, a build that compiles these sources as one unit should succeed, and the normal per-file build should still pass. On behaviour, a test should confirm that a TP line with column 2 above the threshold and a starting token shows up as a suggested phrase built from column 4. An FP line whose column 3 fails to parse should use the fallback of 1. A correction line should produce "word = correction". Duplicate first columns in the misspelling list should collapse to a single line. The results should match what the current code produces.